The dump and info output code builds its text lines by prefixing each value with a space through a temporary string. On some compiler and optimization settings this pattern probably draws a spurious diagnostic, which breaks warning-clean builds. It also allocates a throwaway string for every field. The code should compile without warnings while printing exactly the same text as today.

In `dumpPiece`, each triangle line is built by appending `" " + floatText(f)` for the six position floats, the six floats decoded from `reserved`, the six texture coordinates, and then `" " + nameText(t.texture)`. In `info`, `names` is built the same way from `pieceName(t.name)`. Each of these `const char*` plus `std::string` concatenations makes a temporary. Some compiler versions probably flag that operator+ path with a false-positive warning when optimizing. The test helper that builds TGA headers changes in the same spirit: it gives up chained `insert` calls for a single initializer list plus a resize and copy. That suggests the goal is a warning-free build, not a change in behaviour.

I append the space as a char and then the value straight onto the accumulating string, written as `(line += ' ') += value` so each append stays on one line. A `reserve` or a stream would also work, but it is a heavier change for no gain. The output must stay byte-identical. Every field still gets one leading space, and `names` stays empty when there are no textures, so the " none" fallback still applies. A test should compare full `triangle` lines and the `textures:` line against the current output, including the no-texture case.